There is no remote way to undo the last change to the song list. The remote command line and the tray icons offer increment, decrement, skip and show, but not undo. Undo should work as a remote command like the others, so that a mistaken step can be taken back without opening the window.

The Intents interface lists what remote words and tray icons can trigger: increment, decrement, skip, show, toggle list and the mode menu. App implements it, and the test's RecordingIntents records the name of each intent it runs. The test walks the table of command words and checks that each word travels as its own line ending in a newline and parses back into its intent. It expects the run order increment, decrement, skip, show. I am adding undo as another intent. App is also gaining SongEvents, which probably is what undo will draw on, and a NowPlaying that is offered on the session D-Bus.

I am putting undo on Intents rather than reaching App directly. That way the remote server, the command table and any bus caller all go through the one path. RecordingIntents needs its own undo override that records "undo". The expected sequence gets "undo" after "show", which means the word table probably lists it last. The test must pin that the word goes over the wire as one line and runs exactly the undo intent. The tray icon loop stays as it is, since I am not adding any icon for undo.